The Info view only shows a game's description, some rows and MAME's snapshot. It should also show the game's history from history.xml and the other artwork MAME keeps for it. Building a game's summary must keep working, with the new parts starting out empty.

Right now gameInfo builds its GameInfo positionally: the description, a single "Set" row, whether facts exist, and an empty picture. GameInfo is gaining history and artwork members. A brace list that stops after picture still compiles, but it quietly leaves later members out. Warnings about missing field initializers will probably flag it, and the next member added could shift meanings without anyone noticing. Padding the braces with more empty entries would work, but it keeps the same trap. So I default-construct the struct and assign title, rows and withFacts by name. That leaves picture, history and artwork at their empty defaults, and the appends to rows below stay as they are.

The history is not filled in here. FrontEnd::info adds it afterwards, and only when withFacts is set. A test should pin down four things about gameInfo. The title is the description. "Set" is the first row and "Driver" follows the family rows. withFacts tracks whether facts were given. Picture, history and artwork all come back empty.